Two problems on a live call. First, chat text that waits too long for a frame marker can be cut, for example after the peer types something that looks like a marker. Chat must never be trimmed. Trimming should happen only while a file transfer is actually running, and the user should be told how much was thrown away.

Second, when we answer a call, the two seconds after CONNECT behave badly. A further CONNECT, RING or BUSY from the peer during that time is treated as modem output. The answering side also has no way to hang up.

Today `drop_unframed_excess` returns early only when `current_mode` is "chat" and `recv_block` is below 2. Once `line_buffer` passes 64 KiB with no request or end-of-block marker in `rx_watch_`, it keeps the last 7 characters and discards the rest. That guard is too loose. If a marker-like string shows up in chat and pushes `recv_block` to 2 or more, ordinary chat gets trimmed. The same happens in "file transfer" mode when nothing is being transferred. The trim is also silent, so the user never learns that text vanished.

I'll reverse the condition so that trimming happens only when the mode is "file transfer" and `p_.transfer.in_progress()` is true. In every other state the buffer is left whole. The bound only exists to stop a peer from flooding us during framing, and chat has no frames to protect. I'd rather tie it to the transfer's own notion of "in progress" than to the raw `send_block` and `recv_block` values. The sender is gaining its own record of whether a Send of ours is running, and the receiver is gaining its own sense of being active, so those numbers alone no longer say enough. I still need to check that `in_progress` covers both directions.

For the notice, I'll keep a running `dropped_` count and write "Dropped N characters from the other side that belonged to no frame." into `txtreceived`. I'll also clear `shown_valid_`, because the box no longer mirrors the buffer. `empty_line_buffer` resets the count, so each notice covers only what was cut since the buffer was last emptied. The 7 becomes a named constant because it is now used twice.

The connect problem comes from `wait_seconds(2)` probably running the event loop. Arrivals during the wait re-enter `receive()` while `connected` is still 0. So another CONNECT starts a nested wait, a RING is answered with "ATA", and a BUSY or NO CARRIER empties the buffer and reports a failed dial. All of these are actually the peer's chat. I'll move the connect handling into `declare_connected` and set a `connecting_` flag around the wait. Then `receive()` treats "connected == 1 or connecting_" as a call that is up and skips every dialling outcome, RING included. That lets me merge the two separate `connected == 0` blocks into one.

The answering side never had `cmdcan` enabled, so it could not hang up. Enabling it as the call is declared fixes that for both sides. The buffer is emptied at the start of the wait, and whatever arrives during it stays in `line_buffer`. `txtreceived` is blanked when the wait ends, and the next arrival shows the whole buffer again. I need to be sure `wait_seconds` cannot be entered twice. The flag covers that, since the only path into the wait is skipped while the flag is set.

Tests should cover both fixes. For the connect fix, several CONNECT/RING/BUSY bursts should arrive inside the wait. The test should check that total elapsed time stays near one wait, that `connected` ends at 1, and that nothing is written to the port. It should also check that `cmdcan` is enabled and that clicking it drops and restores DTR. Finally, later chat ending in "BUSY!" should be kept and shown. For the chat fix, a connected chat containing a marker-like string followed by well over 64 KiB should remain whole and on screen.